The render context is one big struct whose fields are all visible to every module, although some belong to the main thread alone (window, renderer, textures, focus state) and others are meant to be shared with the simulation thread (queues, tick counts, grid flags, sizes). The game glue and the simulation code reach straight into the whole context, which makes it hard to tell what may safely be touched from which thread. I want the cross-thread part set apart explicitly, with the game-side code using only that part.

Right now the game glue reads and writes several atomics directly on the render context. game_pack_render_passes reads global_tick_count for the letterbox decision, reads centered_grid, and flips the flag when grid_moved_at_tick equals global_tick_count, because this tick's set_grid has not yet reached the render thread. game_publish_tick_counts stores tick_count and global_tick_count. game_deliver_event passes the full context to events_process_raw and events_dispatch. All of these are the "shared" fields, but nothing in the type says so. The comments in the header do say so.

I'm splitting the context in the header. A render_shared struct holds the queues, window_id, event_types, size_lock and sizes, sizes_changed, ready, centered_grid and the other cross-thread atomics. The context keeps it as a member named shared. Here I fetch it through render_shared_of(ctx) instead of touching ctx->shared directly, so this file never depends on the context's layout. The values and the grid-flip logic stay exactly as they are. Only where the atomics are reached changes. The events functions now take render_shared rather than the context, so their signatures have to change as well. The simulation loop gains its own shared pointer and reads the queues through it.

The null check in game_publish_tick_counts still guards the call, since render_shared_of would be handed a null context otherwise. I should check how render_shared_of behaves with null anyway. A test should confirm that published tick counts are visible through the shared part. It should also confirm that centred_grid is inverted exactly when grid_moved_at_tick matches global_tick_count, and that the letterbox stays off while global_tick_count is 0.